Intersection lines go missing in two situations. In the first, a mesh has more than 64 face buckets and its last bucket is much larger than the rest, for example two crossing quads set beside many small triangles. The quads' crossing is not drawn. In the second, one bucket holds faces whose normals differ in a single component, for example (0, 0.6, 0.8) and (0, 0.6, −0.8). That bucket is treated as flat, and its crossing with another object's face is lost. Both intersections should appear at their full on-screen length, whichever axis carries the differing component.

Intersection lines are found bucket by bucket. Each object's faces are grouped into buckets, and pairs of buckets are tested against each other: a bucket against itself for self-intersection, or against a bucket of another object. For either case to work, two things must hold. The bucket's extent has to be right, and a bucket must not be classed as flat unless all its faces really lie in one plane. The two scenes I want to cover each break one of these, and I still need to find the exact spot in each.

The first scene is a mesh of 64 × 32 small flat triangles followed by two quads. The quads cross along x = 0, z = 0, from y = −0.5 to 0.5. With 32 faces per bucket this gives exactly 65 buckets, and the last one holds only the quads and is far wider than the others. The crossing goes missing there. The likely cause is something sized or indexed for 64 buckets, or a bucket extent inferred from its neighbours instead of its own faces. Either would make the 65th bucket's self-test skip or clip its own faces. I'll trace how buckets beyond the 64th get their bounds and whether they are visited for self-pairs. The fix belongs where the bucket is built or looked up, not in a special case for this scene.

The second scene is a bucket of two triangles with normals (0, 3, 4) and (0, 3, −4), plus a wider triangle of another object lying parallel to the second one. The flatness check probably compares normals in a way that misses a pure sign flip in one component. It might compare absolute values, compare only some components, or use a measure that a single flipped component does not move enough. Either way the bucket is taken as planar. Once it is, the other object's face counts as parallel to the whole bucket and is skipped, even though it cuts the first triangle along y = −2/3, z = 0.5, from x = −7/6 to 7/6. The check has to treat any differing component as non-flat. Loosening the tolerance would not do, because that could let genuinely flat buckets fall through to full tests and add false lines.

An edge case is the axis on which the difference sits. A check that happens to look at x and y but not z would pass one orientation and fail another. So the test rebuilds the scene three times, permuting the axes so the differing component lands on x, then y, then z, and picks the permutations so that no face is seen edge-on. It also confirms that the computed face normals really are equal except for a negated, non-zero component on that axis. Without that, a rounding slip in the setup could quietly turn the test into something else.

Both tests switch on hidden intersection lines through a new lineset. They count both visible outline records marked as intersection points and hidden intersection records, filtered by instance pair, so occlusion cannot hide a regression. Both use a two-sided material so that back faces are not culled. The first test also asserts that the object builds and that the bucket count is exactly 65. That pins the scene to the case where the wide bucket is past the 64th.

Each test compares the summed screen length against the projection of the known crossing segment, with a 1% tolerance. That catches lines that are dropped, lines that are partly clipped, and lines that are doubled. The first test also requires the expected length to exceed 20 pixels, so a degenerate camera cannot make it pass trivially.